Computing explanations or rating tables from Python (`explain` on a model, and `tables` on single-class and multiclass models) can run for a long time, and Ctrl+C has no effect until the work finishes. Users should be able to interrupt these calls with a KeyboardInterrupt, just as they already can for other long-running operations, without having to wait or kill the process.

Right now `explain_model`, `tables_model` and `tables_multiclass` run their heavy work inside `without_gil`, which releases the GIL for the lambda. Python only raises KeyboardInterrupt once control comes back to the interpreter, so a SIGINT during `explain_rows` or during the table building and serialization just sits pending until the whole computation returns. I'm swapping these three call sites to `interruptible`, which I expect also drops the GIL but polls for pending signals and aborts the work with an error that `guarded` turns into a Python exception. I still need to confirm exactly how it checks for signals and how it cancels. Its signature seems to match `without_gil`, since it takes the lambda and returns its value, so the call sites keep the same shape.

One thing to verify is that the inner work, meaning `explain_rows`, the building of the `TableBank` and the `RatingExport` serialization, actually reaches whatever cancellation checkpoint `interruptible` depends on. If it doesn't, the switch won't help. The multiclass lambda throws `PbError::internal` when the model has no classes, and that should still come through unchanged. For tests, I'd send SIGINT during a large `explain` or `tables` call and check that KeyboardInterrupt is raised soon afterwards. I'd also check that calls that aren't interrupted still return the same results as before.